When an invoice is saved, the ids of the header row and the invoice number's row, which later tell whether the save stood, are read back with separate queries after the rows are written. Each extra query is one more round trip inside the transaction and one more place where a lost session can cut the save. The save should take both ids from the inserts that write the rows. It should still refuse a number another invoice holds, and still run once more, whole, when the server ends the session partway through.

Today writeInvoice calls writeHeaderRow after the line and tax rows. That function runs an "insert ignore" into tarvfaturanolari through runSaveStatement. If no row is written, it gives back the number as held. Otherwise it inserts the header into tarvfaturalar and gives nothing. Only then does writeInvoice run a further step, savedRows. That step asks the connection for last_insert_id() to get the header id. It then runs "select id from tarvfaturanolari where faturano = ?" to get the number row's id. Those two ids feed savedRowsStand, which decides after a lost commit whether the invoice stands.

Those reads add nothing the inserts didn't already know. Each one is another statement where the server can end the session. The header id also depends on last_insert_id() still meaning the header insert, which holds only while nothing else runs on the session in between. It is simpler and tighter for the inserts themselves to report the ids they wrote.

I'll add a runSaveInsert beside runSaveStatement. It uses the same saveStatement but calls execInsert and gives the new row's id, with 0 meaning nothing was written. writeHeaderRow then fills a SavedRows as it goes: the number, the number row's id from the insert ignore, and the header's id from the header insert. It gives nullopt when the number row's id is 0. That reverses the meaning of its optional, so writeInvoice changes too. On nullopt it sets numberHeld from numberBox itself and returns. Otherwise it uses the rows directly, and savedRows goes away. I considered keeping writeHeaderRow's old shape and reading only the number row id differently. That would still leave the last_insert_id round trip, and the one value the function returns is more naturally the rows it wrote. In the class declaration, writeHeaderRow has to move below the SavedRows struct now that it returns one. writeDebitPosting moves with it to keep the order, and the comments get reworded.

The edge case I most need to check is what execInsert reports for an "insert ignore" that writes nothing. The refusal of a held number now rests on that id being 0, not on an affected-row count. With MySQL, the insert id after an ignored insert is probably 0, but that depends on how the statement wrapper gets it, so I need to read execInsert before relying on it. A table whose id is not auto-increment would also break this. That probably isn't the case for either table, since the old code already read ids from both, but it is worth a glance. I also want to confirm that execInsert runs the statement exactly as execSql does, so runStep's handling of a dropped session is unchanged.

The step structure shifts slightly. The header write and the id capture are now one runStep, so a session lost before the header insert happens inside the same step that used to end before the separate read. The retry path should be unchanged in kind, because the transaction never committed. Still, the run-once-more behaviour has to be exercised at that point.

In the test, the case that kills the session "before the number is read" has no statement left to match. I'll replace it with one that cuts the session before the header insert into tarvfaturalar. It should be matched on its column list so it doesn't match the line-row inserts, which start the same way. That case, together with the existing "before the posting" case, should pin down that the save runs again, writes the invoice exactly once, and hits no write conflict. The tests that save an invoice under a number another invoice holds should still show it refused with nothing written, now through the zero-id path.